The enum naming the displayed hardware model (KD317, KD426, KD138) is called DemoModel and lives in demo_model.h. The name suggests a mode of the demonstration rather than the product on the far end of the line. The type should carry a name that says it is a display product. The emulator, virtual display, port jobs and command-line options should all speak of it that way, with no change in behaviour.

CustomerDisplayEmulator keeps a `model_` of type DemoModel, defaulting to KD317. connectLine takes a model and the LineSettings, passes the settings on only for KD317, and emits lineConnected with the model. write, frame and powerCycle switch on `model_` to pick kd317_, kd426_ or kd138_. Nothing about that logic is wrong. The name is the problem: DemoModel reads like part of the demo's state, while the value really picks which product the far end is. This header and the matching .cpp need the new include and type in connectLine, model(), the lineConnected signal and the member default.

I prefer a straight rename of the type and its header over an alias. An alias would leave two names for one thing across VirtualDisplay, PortStep/PortJob, DemoPortState, EmuOptions, ModelledLink, the emulator widget and the port-fault tests. Every one of them has to switch over in the same step. Because lineConnected is a Qt signal, I should check any string-based connect or metatype registration that still names the old type. Probably nothing needs new tests. The existing ones, like the KD317 port job in the fault matrix, should build and pass with only the type name changed.